Two test files each build a one-stone dataset by hand, repeating the same twenty-field stone view column list and the same create-append-set-post steps. The column list should be defined once and reused, so a schema change to the stone view happens in one place.

Right now oneStone in the window tests and stoneRecord in the catalogue tests each spell out the full stone view column list, from MaterialID through Selected. Each one then loops addField with FieldType::String, calls createDataSet and append, sets the values by index and posts. The shared test helper file already has table(fields, rows), which builds a ClientDataSet from a field list and a list of rows and ends with first(). That covers the construction part, so the only thing still duplicated is the column list. I'll give that list a home next to table() in the same helper file and have both callers use it. That way odd names like WaterBbsorption live in one spot instead of two copies that can drift apart.

Both callers then become a single table(stoneViewFields(), {{...}}) call and gain an include of DataSets.h. There's one difference to note: the old code left the cursor on the appended row without calling first(), while table() calls first(). For a single-row table that should be the same record. The values keep their order, so each one still lines up with its column. The existing window and catalogue tests should keep passing unchanged, and that is what confirms the behaviour holds.